When a shutdown list arrives through the control service with an exact time of day that has already passed, it fires at once. This happens because "already passed" is judged against the program's start time, not the moment of the request. A handed-over list with a passed time should mean that time tomorrow. A list composed in the window should keep following the program's start.

Today the exact-time condition decides between today and tomorrow by comparing against the scheduler's m_startTimeOfDay, which the clock adapter's StartTimeOfDay() returns. That works for a list built in the window, where everything is relative to when the program started. For a list that TControlService::Schedule hands over, it does not work. If the program has run since 07:00 and a request at 09:00 asks for 08:30, then 08:30 counts as later than the start, so the list acts immediately. The list itself has to carry the moment it was handed over, because the list, not the scheduler, is what came from outside.

I'll give the task list model an optional time-of-day reference alongside AskFirst. Schedule sets it to now minus floor(now), and Clear() resets it. The adapter then returns that reference, falling back to m_startTimeOfDay when there is none. I'm using an optional rather than overwriting the scheduler's start time, so a list composed later still behaves as before. The test should pin down three things: the 08:30 case lands on tomorrow's 08:30 without firing, the reference is empty after Clear, and a fresh window list then fires as it does today.